Memory use during a run grows with the number of netCDF-4 variables read and written, because each variable gets netCDF-C's default per-variable chunk cache. Runs over files with many variables use far more memory than they need. Memory should stay modest however many variables there are. Copied record variables should also be chunked sensibly along records, the same way computed variables are.

Today NetcdfInput and NetcdfOutput open and create files with netCDF-C's defaults. The header comment puts the default HDF5 chunk cache at 16 MiB a variable, so memory scales with the variable count. Data is read and written in blocks of consecutive records, so a few chunks per variable are enough. The chunk cache is a process-wide netCDF-C setting that applies to files opened or created after it is set. I therefore call a small limit_chunk_cache() just before nc_open and before nc_create, rather than adjusting each variable. It sets a 1 MiB chunk_cache_bytes with a prime slot count and netCDF-C's 0.75 preemption, and it ignores the return value so it can stay noexcept.

A small cache only works if chunks are small. Copied variables in define_copy currently take the library's default chunking. For variables on records, I set records_per_chunk along the record dimension, matching the computed variables. The other dimensions take their full input lengths, with each length clamped to at least 1 and the record chunk capped at the input's record length, so zero-length dimensions still give valid chunks. Tests should check the chunk sizes of copied record variables, including an input with an empty record dimension.